When the program reads the instrument's archive, every new record makes the exchange thread stop and wait until the main window has added the row to the results grid. Every progress step does the same, even when the position has not changed. A large read therefore crawls. The rows should reach the grid without holding up the transfer. They must still arrive in order and be in place before the read's next progress step or closing message appears.

Today `HandOverStatusSink::handOver` queues the call to the context object's thread and blocks the exchange thread until the call has run or the sink is abandoned. `ArchiveDeviceSink` takes a generic callable for its hand-over, and both the grid row (`recordAdded`) and the title change (`projectModified`) go through that blocking path. `ProgressSet` hands over every position it gets, repeats included. I want a non-waiting variant on the sink. It runs the call directly when already on the context's thread and does nothing if the context is gone. Otherwise it queues the call with `Qt::QueuedConnection` and checks `abandoned` under the shared mutex before running it, so a late call after shutdown is dropped.

Because calls to one receiver queue in FIFO order, a posted row is always run before any later blocking hand-over. That means it runs before that hand-over returns, which gives the ordering guarantee without a new mechanism. `ArchiveDeviceSink` then needs the sink itself rather than a callable: rows are posted, and the title stays a waited hand-over. I also keep the last progress position and skip equal ones. It is reset to -1 on start and hide, so the first step after either always goes through. A test should check that the rows are in order and complete by the time the closing message shows, and that a repeated position is handed over once.